The PDF writer repeats the same low-level code in several places. The code that writes a whole object and keeps the file offset and error flag up to date appears as a local lambda in WriteFont and again in Finish, and WriteAsciiVariant writes it out by hand. The CMap program text (header, code-space range, blocks of bfchar or cidchar entries, trailer) is built once in WriteFont and again, with small differences, in WriteAsciiVariant. Please consolidate these so each exists once. The PDF output should stay exactly the same, and later fixes should only need to be made in one place.

Right now three places write a complete object. WriteFont and Finish each define a local `put` lambda. It calls BeginObject, appends "\nendobj\n" to the dictionary, fwrites the result, folds the write result into `ok_` and advances `offset_` by the text size. WriteAsciiVariant does the same thing inline for its Type0 dictionary. The copies match, but three copies of offset bookkeeping can drift apart. A wrong `offset_` corrupts the xref table that Finish builds from `offsets_`. I'll turn this into one private member, PutObject(id, dict), declared in the class next to BeginObject and WriteStream, and have all three places call it.

The CMap text is the second duplication. WriteFont builds the ToUnicode program as one long concatenated literal. It uses codespace "<0000> <FFFF>" and writes its bfchar pairs in blocks of at most 100. WriteAsciiVariant already has its own generic lambda. That lambda takes a head, an operation name, the pairs and a value formatter, with a fixed "<00> <7F>" range and the same blocks of 100. It is used once for the cidchar encoding CMap and once for the bfchar ToUnicode. The lambda's shape suggests the way forward: lift it to a file-local function. I could keep it templated on pair type and formatter, but that pushes type generics into a helper that only emits text. It's simpler to have callers format each entry line themselves and pass a vector of strings. The helper then takes the head, the codespace-range text, the operation name and the entries. It only handles the framing and the split into blocks of 100.

The two ToUnicode heads are the same text (Registry Adobe, Ordering UCS, CMapName Adobe-Identity-UCS, CMapType 2), so they can share one file-scope constant. The encoding CMap keeps its own head, built from `system` and the per-font name as it is now. Its extra dictionary entries passed to WriteStream stay the same.

The output has to match byte for byte, so I need to check the details. WriteFont's long literal, once its pieces are joined, must match the helper's prefix plus the shared head plus "1 begincodespacerange\n". Each entry is formatted as "<" + Hex4(glyph) + "> <" + Hex4(char) + ">" and iterated over `unicode` in map order. That is the same order as the old vector copied from it. For the ASCII variant, glyph entries become "<" + Hex2(b) + "> " + decimal glyph, and char entries "<" + Hex2(b) + "> <" + Hex4(c) + ">". Both match what the lambda produced, and both keep the skip of bytes whose glyph is FaceAtSize::kUnknown. One edge case: if there are no entries, the helper emits no blocks at all, only the header and trailer. That was also true before. Block boundaries stay at 100 because of std::min<size_t>(100, remaining).

There is no behaviour change, including in the PDF output itself. WriteStream's signature stays the same, and the helper needs std::min and std::vector, which the file already uses. Some reformatting of the long dictionary concatenations comes with the rename from `put` to PutObject, but the string contents must not change.

For testing, the strongest check is to generate PDFs before and after from the same inputs, including a font with more than 100 mapped glyphs and a font with an ASCII variant, and compare them byte for byte. Short of that, a test should check that the xref offsets point at "N 0 obj" for every object. It should also check that a ToUnicode stream with over 100 entries splits into blocks of 100 plus the remainder, and that the ASCII encoding CMap keeps "<00> <7F>" with cidchar entries.